When a schedule XML file fails to load, the warning or error box says only what went wrong, such as "型が一致しません。 ( 13 )" or "XMLデータが異常です。". It does not say which file, which element or which line. A user with a broken or hand-edited schedule cannot find the fault without searching the whole file. The message should name the element that could not be read and its line. If a value sits outside any element, it should say so with the line. Every failure report should end with the full path of the file, in the platform's native separator form.

Today the reader splits the document text into pieces. It puts a break before every "<", after every ">" and at every CR LF, then strips spaces, and the result is a plain list of strings. After that split, nothing knows which source line a piece came from. Run-time failures go through ErrorReporter::runtimeError, which shows only the runtime error text. The corrupt case calls reportCorrupt, which shows only "XMLデータが異常です。". ReadFile resolves the full path but does not keep it. So the information the user needs is dropped at three points: the line in the split, the element name in the element stack, and the path in ReadFile.

I want each piece to carry the line it starts on, counted from 1. A CR LF advances the line and ends a piece. A lone LF stays inside the value but still counts as a line, so later pieces keep a true line number. When a value fails to parse, the innermost open element on the stack gives its name. I get that name by trimming the angle brackets from the stack's last entry. If the stack is empty, the value lies outside any element, and the report uses a separate "要素の外に値があります" line. The reader remembers the resolved path when ReadFile runs. Both the corrupt report and the run-time report then append it on a final line through QDir::toNativeSeparators.

I could put the location into the dialog title, but the title has a fixed shape. The tests check that it ends with " / clsXmlSchedule / XmlLoad", and callers rely on that. So the detail goes into the message body instead. ErrorReporter::runtimeError gains an overload that takes a detail string and joins it to the runtime text with CR LF. The existing two-argument form forwards an empty detail, so other callers see no change.

The edge cases need care. For match number 10 or 0, the fault surfaces at the field that uses the number, not at the number element. So the report must name ホーム or 競技場, not 番号. A stray value before the root should report line 1. The LF-only document is a subtle case. The text after the declaration's ">" starts on line 1 and takes in the "\n" before the next "<". That piece is therefore reported at line 1, which matches the piece's start line. The oversized file is refused before any parsing, yet its corrupt report should still name the file. That means the path must be stored before the size check. When a second load follows a successful one, the report must name the second file, so each ReadFile overwrites the stored path.

Other tests are affected too. The result document shares this reader, so its failure messages also grow extra lines. That test should compare only the first lines of the messages, which probably needs a firstLines helper on the fake platform. I should also check any other callers of reportCorrupt or runtimeError that build exact expected texts.

In this schedule test, I want helpers that build the expected extra lines. One gives the unreadable-element line with its number and one gives the outside-value line. A third wraps a message with the trailing CR LF and the native-separator path. Each bad-document row should then pin the exact full text: error, location line for a run-time error, then file. The huge-file case and the second-load case should assert on the path they actually loaded. The existing checks that the icon, the title suffix and the unchanged data are preserved should remain.